Little-endian 16-bit handling is written out by hand with shifts and masks all over the codebase: in test request builders, the simulator, settings records, sensor rules and the info command. The copies drift in small ways. Every site should go through one shared set of byte helpers so the behaviour stays consistent.

This test helper's Request builder splits the 16-bit offset into the frame's kOffsetLow and kOffsetHigh bytes with offset & 0xFF and offset >> 8, each cast to uint8_t. Other sites repeat the same idea in slightly different forms. The mouse code has private Put16 and Read16 helpers, and Read16 returns 0 near the end of the span. The simulator decodes offsets with widening casts first, while the test fixtures decode them without. The tool uses an inline lambda. I'm moving all of them onto a shared platform/bytes.h with LowByte, HighByte, JoinBytes, ReadLe16 and WriteLe16.

In this file that means including the header and calling platform::LowByte and platform::HighByte. The output is unchanged: the low byte goes to kOffsetLow and the high byte to kOffsetHigh. The shared helpers need to keep exact behaviour. ReadLe16 has to keep Read16's bounds guard. JoinBytes should give full 16-bit values. Tests should check that chunk offsets round-trip through the fixture and the simulator.